The Moon's illuminated percentage is computed twice. The ephemeris works it out from the elongation and cuts it to 0.1. The almanac printout keeps its own copy of the same formula so it can show the value rounded. Both should rest on one formula in the ephemeris, so the two can never drift apart.

Today MoonPosition computes Illum inline as 100 * (1 - CosD(lambdaApp - SunAppLon)) / 2 and passes it through FloorTo1. The almanac printout code has a local illuminatedPercent helper with the same expression on Elong. It needs that helper because Illum comes back already cut to 0.1, while the almanac wants the unrounded value to round itself. Keeping a duplicate in the printer is fragile. I would rather expose the unrounded formula from the ephemeris, with its declaration in the header beside MoonPosition, as MoonIlluminatedPercent taking elongation in degrees. MoonPosition will then floor that value.

Before, the formula took lambdaApp - SunAppLon directly. The printer takes Elong after Normalize360 and wrapFullTurn. Cosine is periodic, so both forms give the same result. The printer then calls ephemeris::MoonIlluminatedPercent and its local helper goes away. A test should check that the new function gives 0 at elongation 0, 100 at 180 and 50 at 90, and that Illum equals FloorTo1 of it.